The socket send tests don't pass under Wine, which is how the Windows build gets exercised. When a peer resets mid-send, Wine's close report carries error 0 where Windows and Linux carry 10054. The test wants exactly "closed 10054", so it fails there even though the socket closes once as it should. Separately, the slow-reader test gives no clue about what happened when it times out. The tests should keep their intent on every platform and explain their failures.

The test PeerResetMidSendClosesWithTheError currently asserts one "closed 10054" and zero "closed 0". It then looks up "closed 10054" in the event log as the starting point for checking that no "sent 0" follows. Under Wine the reset is reported with 0, so this fails. The fallback in the lookup is also wrong: if nothing matches, it hands back the end of the log, and the ordering check then passes vacuously instead of checking anything.

I want the invariant that holds everywhere to be the one that always applies: exactly one close announcement, with either code. So the sum of the two counts must be 1. The stricter claim that the code is 10054 should still hold on real Windows and Linux, so I keep it but only apply it when not running under Wine, using a helper from the test support headers. I won't loosen it unconditionally, because that would hide a regression on real platforms. For the ordering check I find the first event that starts with "closed", whatever its code, so the no-drain-after-close property is still tested under Wine.

In SlowReaderGetsEverythingAndDataSentFiresOnceDrained, the RunUntil assertion just says false when it times out. Streaming how many bytes of the total arrived and how many times OnDataSent fired will tell apart a stall from a duplicate or missing drained notification. This matters more now that the send loop no longer stops on a short send, which changes how draining proceeds.